On the "Eerste ovl" scenario page, nothing tells the user when the legacies per grandchild entered for a shown scenario are more than the first to die leaves and are cut. The printed report does say so, so the adviser only finds out after printing. The page should show the report's own wording for each visible scenario affected, one line per scenario, and nothing when no legacy is cut.

Today the cut-legacy notice exists only in the report. ScenarioPage::FirstDeathAssets compares the paid legacy per grandchild with LegaatKleinkinderenOvl1 and builds the "(legaten beperkt tot de erfenis: € … per kleinkind)" text inline. The screen has no way to get that text without repeating the comparison and the formatting. The plan is to move the wording into a shared CutLegaciesText(data, scenario) that returns an empty string when the estate pays the full legacy. The report then uses it with its "_" prefix, and TfScenarios::UpdatePageTexts uses it too. That keeps both outputs worded the same, and neither copy can drift from the other.

On the page I loop over the three visible scenarios, FirstVisibleScenario through FirstVisibleScenario + 2. For each one whose text is not empty I add "Scenario N: …", joining the lines with newlines. The label lblLegatenBeperkt may be a TVynCustomLabel or a plain QLabel. A custom label gets its caption set as it is. A plain QLabel needs the cp1252 text converted, because the text contains the euro sign. When two scenarios are cut the label must grow to two lines, so I fix its height to its sizeHint, and I hide it when the text is empty. It needs a declaration in the class header. A test should check these cases: the label is hidden with no legacies; one cut scenario gives exactly one line with the grouped amount of left/2; two cut scenarios give two full lines at least two line-spacings tall; and legacies within the estate hide the label again.